The fuzz harness reaches into CMeterLink's raw members: the timer, the meter config and the forward power floor. It should go through the link's accessors instead, so the link's internals can stay private and the power-unit arithmetic can be shared with the readout panel.

Today the fuzzer stops the real timer by touching link.m_timer directly. It then calls ChoosePowerUnit and DisplayDecimals on the link itself, feeding them m_config.fwdFullScale, m_fwdMin and m_config.offset. The unit and decimal arithmetic is moving off CMeterLink into a separate PowerArithmetic object. That lets CReadoutPanel hold a pointer to it, and lets the main dialog swap in a replay arithmetic when a file is opened. Once that happens, these direct member accesses no longer compile, and the link's fields can't be hidden. So the harness needs the same access the other callers use: Timer(), Config() and Arithmetic(), with FwdMin() read from the arithmetic.

The fuzz target's behaviour must not change. It still stops the timer before the session is created. It still runs both arithmetic calls on whatever the config record holds after the input, starting from code 11. Binding const references keeps the calls readable and copies nothing. The protocol tests change the same way, using Timeouts(), Config() and RangeCode(). The fuzzer's real check is that both calls stay free of crashes on arbitrary config values.